Tools and tests have no way to follow a game as it runs. They cannot see deals, plays or results, so they end up scraping board state. I want an optional way for an outside watcher to be told of these events, without changing how the game behaves when no one is watching.

Right now Game holds the board, the rules controls, the win dialog state and the window width. Nothing in it lets code outside the engine learn that a deal happened, a card was played or a hand was scored. The rules code, such as JudgeSame and JudgeOK, changes the table in place, so a test can only diff state after the fact. I'll give Game a pointer to a GameObserver, defaulting to null, so normal play pays nothing and needs no setup. I'll also add a small Notify template. It takes a pointer-to-member of the observer plus arguments and calls it only when an observer is set. That keeps each call site to one line with no repeated null checks. I prefer a plain pointer over a std::function per event because one object can then watch everything.

The observer interface itself lives in engine/game_observer.h. The places that actually deal, play and settle a hand still have to call Notify, and the exact event names and signatures still need a look. Notify takes its arguments by value. That is fine for small ints and card codes, but anything large should be passed by pointer. Tests should check two things. A null observer changes nothing. A recording observer sees events in play order, with the correct side and card.